Restoring from an Amazon source does not let me choose which instance to restore. The backed-up EC2 description can hold more than one instance, but restore copies it over unchanged. I want restore to keep only one instance's description. By default it should be the instance named by the request's vmInfo.strGUID, or else the first one. An `--instance-id` option should let me pick another. Passing that option with any other source kind should be an error.

Today `RunRestore` fills a `RestoreJob` with the source and destination kinds, the platform root, the optional `--source` folder and the parsed request, then hands it to `RunRestoreJob`. Inside, `RestoreFiles` sends every non-disk entry through `RestoreFile`, so an Amazon description XML (an entry with `nFileType` 0) arrives with every instance it described. Nothing in the job says which instance is wanted.

I want to settle the instance in the command, before the job runs. That way a bad or missing id fails before any disk is copied, and the job stays a plain record that only gains one field, `ec2InstanceId`. Choosing needs the description, so I need the source folder even when `--source` is empty. I use the same default the job documents: the source VM's folder under the root, keyed by `strSourceVMName`, or by `vmInfo.strVMName` when that is empty. That name fallback should match whatever `RunRestoreJob` resolves, and I still need to check that it does. I pass in the user's id and let the chooser apply the defaults (GUID first, then the first instance). If the id is given for a non-Amazon source, I throw a `ToolError` instead of ignoring it quietly.

In `RestoreFiles`, only configuration entries whose target extension is "xml" (compared case-insensitively) go through the rewrite, and only when an id is set. Every other file is still copied as before. Tests should check three things: the GUID default, the fallback to the first instance, and an explicit id. An unknown id and `--instance-id` on a non-Amazon restore should both fail, and the other files should come out byte-identical.